In test scripts, checking a named variable against `absent` only works when the variable really is missing. If it holds a number, `expect named "X" absent` or `!= absent` does not give a plain pass or fail; the numeric comparison path takes it instead. Comparing a set variable against `absent` should work in both directions, and the script tests should cover it.

Today `compare` sends any number on the actual side, with an unquoted expected word, down the numeric path. The text path, which is the only place `absent` is recognised, is reached only when the actual value is not a number or when a quoted text meets `==` or `!=`. So a defined variable checked against the bare word `absent` probably ends in a number-parse failure or an error, not a clean mismatch. I want to detect an unquoted `absent` on the expected side first and route it through the equality branch no matter what kind the actual value is. Absent actual values then match only the `absent` word. Text actual values match by text. Numbers never equal `absent`. Ordering operators still throw "texts compare with == or !=". A number against a quoted text with `==` or `!=` must still raise the existing error.

The `named_variables` script case needs two more checks on the defined variable "QZ3871 anmfrt". Expecting it absent must count as a failure. Expecting it `!= absent` must pass. That moves the expected counts from 2 passes and 1 failure to 3 and 2. The reported failure text "got absent" and the printed output stay the same.